The tray menu's "Explore Bitmaps..." item is greyed out and does nothing, and the Browse button in the configuration dialog only hands the menu back. Users cannot look through their picture folder, preview a file or set it as wallpaper from the tray. They should be able to open the Bitmap Explorer from the menu, at the configured picture folder. While it is open, the icon and menu should stay inert. Its Config button should close it and bring up the configuration dialog, and it should also be reachable from the configuration dialog's Browse button.

Right now TfmMain::CreateComponents builds ExploreBitmaps1 with no handler and disables it. EnableMenus leaves it out of the set it re-enables, so it stays grey forever. ExploreBitmaps1Click is a placeholder. It returns when Busy is set, otherwise it calls DisableMenus and then EnableMenus straight away, hides the form and updates the tray hint. ShowConfig already calls ExploreBitmaps1Click, probably when Browse was pressed, so the way from the configuration dialog into the Explorer already exists and only the Explorer itself is missing.

I'll give the item its real handler and add it to EnableMenus. In ExploreBitmaps1Click I'll build a TfmBitmap on the stack, passing the platform, GifPreview and a help callback that calls platform_.ShowHelp and complains when the status is not Ok. Then I disable the menus, run it through ShowModal and read its result. I keep the explorer inside its own scope, so the window is destroyed before the configuration dialog opens. After that I re-enable the menus and hide. If the result was TfmBitmap::ResultConfig, I call ShowConfig. Because ShowConfig can in turn call ExploreBitmaps1Click, the two dialogs take turns and never stack. Each one opens only after the other is gone, and Busy is true while either is up. A second dialog is refused because of the early Busy return.

Edge cases: a click on the tray icon while the Explorer is modal must not change the wallpaper. Busy plus the disabled menu should cover that. When the Explorer's Exit button is pressed, the result is not ResultConfig, so we just fall back to the idle tray. The unit tests have to change too. MenuItemsInOrder now expects the item to be enabled. The old handover test becomes one that scripts ShowModal through the chain config, explorer, config, explorer, ending with Exit. It checks that every non-separator action is disabled during each dialog, that the Explorer's State().HomeDir equals Settings.Directory, and that ExploreBitmaps1Click does nothing while Busy.

The end-to-end test opens the Explorer with the right-click menu and the x accelerator. It checks the window title and a minimum size, and checks that a left click on the icon leaves the root pixel unchanged. Then it clicks the first file and the Wallpaper button, and expects the desktop to turn red or blue, the colours of the test picture. Alt+O should close the Explorer and bring up "Wallpaper Diduzavizo". After Escape and the e accelerator, the program should exit with 0.